The SplitMix64 mixing step is written out twice: once for the tournament's per-pair seeds and once for seeding the RNG. The two copies could drift apart. I want one shared definition. Every seed it produces must stay bit-for-bit the same, so that existing runs still reproduce.

Right now `PairSeed` computes `runSeed + 0x9E3779B97F4A7C15 * (pair + 1)` and then applies the two xor-shift-multiply rounds and a final xor-shift. The RNG file has its own `SplitMix` that bumps a state word by the same constant through a pointer and applies the same rounds. The k-th call (counting from 0) of that stateful version yields the mix of `seed + golden*(k+1)`, which is exactly what `PairSeed` computes for pair k. So one stateless, indexed `SplitMix64(seed, index)` can serve both. I prefer the indexed form over keeping the pointer-stepping one, because pair seeds need random access by pair number rather than a sequence.

`SeedRng` then counts an index up from 0 instead of mutating `seed`. The pair index is still cast to `uint64_t`, and the arithmetic wraps modulo 2^64 just as before. Both files need the new header included. A test should pin `PairSeed` for a few run seeds and pairs, and the four `Rng::s` words after `SeedRng`, against values taken from the current code.